Our synthetic log generator only produces Claude Code project logs. That leaves the Codex and Gemini CLI readers without realistic, reproducible input, so their parsing speed and token totals cannot be tested or benchmarked the way the Claude path can. I want seeded generators for Codex rollout files laid out in the dated sessions tree, Gemini chat documents, and Gemini chat journals. Each should look like what the tools actually write and report how many usage records a correct reader should find. The journals also need the awkward cases: replies rewritten in place, rewinds and removals.

Today the helper file can write Claude sessions and whole project trees. `writeClaudeProjects` spreads a byte budget over files and returns a `GeneratedLogs` with bytes, lines, usage lines and file paths. It builds on `appendInt`, `appendISOTime`, `appendHex`, `appendUUID`, `appendProse` and `Rng`. Nothing emits the Codex or Gemini formats, so there is no way to test or benchmark those readers at scale with known expected counts. I mean to add generators in the same style: append-to-string cores driven by a byte budget, plus a tree writer where the real tool writes a directory layout.

For Codex I use a small `RolloutWriter` struct. A rollout has to carry state across lines: a clock that moves forward, cumulative token totals, and rate-limit percentages that climb. Passing that through free functions would be clumsy. `open` writes the timestamp, type and payload opening, then advances the clock by 50 ms to 20 s. `close` ends the line and bumps `stats.lines`. A session starts with `session_meta` and then loops over turns: a turn context whose model sometimes switches, a user message, and one to eight steps. Each step may include reasoning, ends in a tool call or the final agent message, and emits a token count. Tool outputs are mostly small, but a few run to hundreds of kilobytes, because those large lines stress a reader's buffering.

The subtle part is token counts. `total_token_usage` is cumulative and `last_token_usage` is the call's own usage. Codex sometimes writes the same totals twice. I reproduce that with `tokenCount(true)`, which leaves the totals alone and writes an all-zero last usage. Only counts that move the totals add to `stats.usageLines`, so a reader that counts repeats gets caught. `total_tokens` is input plus output, and cached tokens stay at or below input.

`writeCodexSessions` weights every tenth file at 20 and the others at 1 to 4, giving a few large files among many small ones. It writes each file to `<root>/2025/mm/dd/rollout-<stamp>-<uuid>.jsonl`, creates directories as needed and throws if a write fails. File count is clamped to at least one, and each file gets at least one byte, and it always holds a header.

Gemini comes in two shapes. The chat document is a single JSON object with a messages array, counted as one line, with one usage line per reply. The journal is harder. It opens with a session record, then writes user and reply records. Half the time a reply first appears as an empty placeholder and is later rewritten whole under the same id, so a reader must replace it, not add a second one. Now and then it writes a `$rewindTo` that points at an even index in my chat list. A `$patch` with `removeIds` drops the last message. I track the surviving chat in a vector, so the expected `usageLines` is the number of replies left at the end, not the number ever written. The header comment needs to say that.

Tests should pin down determinism for a given seed, and that each generated line parses as standalone JSON. A Codex reader's usage total should equal `usageLines`, with repeated counts ignored. A Gemini journal reader should report exactly the surviving replies. The declarations go in the header next to the Claude ones, and the Codex and Gemini reader tests probably need updating to use these generators.